When a biathlete fires several shots a few seconds apart without lowering the rifle, the biathlon model should report the whole bout as a single aiming: one start, one shot event per shot, then one conclusion and one final conclusion once the rifle is lowered. Each shot lands well within the configured time the aiming stays open after a shot, so splitting the bout into several aimings, or dropping shots from it, misrepresents what happened on the range.

CTalvoBiathlon parses biathlon packets into DeviceRecords and, in ProcessRecords, turns them into steps such as StartAiming, Shot, ConcludeAiming and FinalConcludeAiming. The setting maxTimeAfterShot bounds how long an aiming stays open after a shot. The existing tests cover the simulator's looped hold, with one aiming per shot, but nothing pins down a bout of several shots inside one aiming. Probably the model closes or restarts the aiming around each shot instead of measuring the open window from the most recent one. I still need to check exactly where ProcessRecords decides to conclude.

The fix should keep the aiming open while each new shot falls inside maxTimeAfterShot of the previous shot, and conclude only once that window passes with no further shot. I'll pin this down with a scripted bout on the shipped "BTLN" event at 100 samples per second with maxTimeAfterShot of 5 s. It has five shots, each preceded by 300 on-target samples (3 s, level 120) and marked by a jolt of 3 samples with piezo 400, followed by 600 empty samples (6 s lowered, longer than the window). Packets are encoded with a sequence counter modulo 32, and every one must parse. The edge cases are that a jolt lasting three samples must count as one shot, not three, and that the 6 s lowering must close the aiming. The expected step list is one StartAiming, five Shots, ConcludeAiming, FinalConcludeAiming.